The screenshot tool only captures the editor with the Unison panel on its first page, so there is no way to check later pages visually. I want to be able to ask for a specific Unison page on the command line, alongside the output path, so each page can be captured and reviewed. The usage message should document the new option, and bad arguments should still be rejected.

Right now main accepts exactly one argument, the output PNG path. Any other count prints "usage: velmora_screenshot <output.png>" and returns 2, and later the file is resolved from argv[1] against the current working directory. To choose a Unison page I need real argument parsing. I'll loop over argv and accept "--unison-page N", reading N with getIntValue so that non-numeric text becomes 0. The first argument that doesn't start with "--" is the output path. Anything else marks the command line unusable: a second positional, an unknown flag, or "--unison-page" with nothing after it. If the arguments are unusable or no output is given, the tool prints the extended usage and returns 2 as before. The file is then resolved from the stored output pointer, not argv[1].

Where the page gets applied matters. Setting it early doesn't stick, because prepareToPlay puts the page back to 0. So I call processor.setUnisonPage (0, unisonPage) after preparation and the test tone, and before createEditorIfNeeded. The meaning of that first argument of 0, and how setUnisonPage handles a page that is out of range, probably need a look. A test should check three things: the default run still captures page 0, "--unison-page 1 out.png" captures page 1, and a trailing flag with no value or an extra positional prints usage and exits with 2.